Today every failure the converter reports carries its own prompt and title, and the wording is built in several places: the output files layer writes the "cannot write" and "same output file" texts itself, while read and commit errors arrive in a separate I/O status type that has to be converted. I want failures to say only what went wrong (a code, and for file errors the file and reason), and all user-facing prompts and titles to be composed in the messages module alone. The wording then stays in one place, and the I/O code stops producing UI text.

Right now the messages functions return a Status that holds a Refused or failure code together with the prompt and title to show. The converter's failStage shows failure.prompt() and failure.title(). checkPaths collects a Status from whichever check failed and shows it at the end. OutputFiles goes further: its failure helper turns an IoStatus into messages::cannotWrite, and open returns messages::sameOutputFile outright. loadTable gets an IoStatus from the read and maps it either to stopped or to messages::cannotRead. So the text of a message is decided partly in the output layer, and a Status is half an error and half a dialog.

The cause is that Status is doing two jobs. I want to split them. The messages functions will return a plain message value holding a prompt and a title. Status keeps the code, and the path and reason of a file failure. A single messages::failure takes a ReadError or WriteError Status and builds its message, with an optional kept-backup location for the commit case. The converter then chooses the message for each failure. OutputFiles only says what happened: Refused when the two outputs turn out to be one file, WriteError for a failed write or commit, and a Stop passed through unchanged. It no longer needs to include the messages header.

One alternative is to keep messages in Status and just move the OutputFiles wording up into the converter. That still leaves every caller carrying prompt strings around and testing codes on objects that double as dialogs. Another is to keep IoStatus next to Status. But the reads and commits can simply return Status and be reclassified with as(ReadError or WriteError), so one type covers everything.

In the converter I am adding refuse(message), which shows a message and returns a bare Refused. checkPaths can then return early at each check, and checkNames refuses directly instead of handing a Status back for checkPaths to show. reportNotFound goes through refuse and then appends "File not found!\r". failStage takes the Status and the message separately. failOrStop builds the message from the failure plus the kept backup, and passes Stopped through without showing anything. For open, a Refused result means the names were edited into one file after the checks, so it gets sameOutputFile through failStage. Any other open failure goes through failOrStop, so a stop there, if open can produce one, is no longer reported as a failure. tooLong becomes a TooLong Status about the path, shown with messages::tooLong and the table's capacity. Out of memory becomes an OutOfMemory code shown with messages::outOfMemory.

The kept backup is the awkward part. It used to be folded into the commit's message inside OutputFiles. Now commit has to record commit.keptBackup() in a member, whether or not the commit failed, and the converter has to read it back through outputs.keptBackup() when it builds the message. The converter header has to declare the new signatures and include the messages header, which is where the message type lives. I still need to check that InputFile::read and Commit::replace actually return Status with the path and reason set, because messages::failure relies on both.

Tests should pin the exact prompt and title of each message, because the header promises exact wording. They should also cover: a failed commit whose message names the kept backup, and one where the backup was put back and the message does not mention it; a stop during a commit or a read, which must show nothing and append no "failed"; open refusing with the same-file message; each checkPaths refusal returning Refused and showing its message once; and a read error whose message carries both the path and the reason.